In the bitmap fuzz target, function definitions put the opening brace at the end of the signature line. Other sources in the project are moving to a style where a function's brace goes on a line of its own. The wanted outcome is that this file follows the same convention, so formatting stays consistent across the codebase.

The fuzz target has two function definitions, CheckRoundTrip and LLVMFuzzerTestOneInput, and both open their brace on the signature line. The JPEG fuzz target and the bitmap reader code are getting the same treatment, with function and constructor bodies moving their opening brace to the next line. This looks like a project-wide formatting rule, probably enforced by a formatter configuration, being applied to every file. I only need to move the two braces. Control-flow blocks such as the try keep their braces inline, as the other files do. There is no behavioural change. The round-trip check, the exception handling for EInvalidGraphic and the return value all stay as they are.

No new test is needed. The existing fuzz build compiling and the formatter reporting no diff for this file are enough to confirm the change. I should check that the formatter config actually produces this layout, so that later runs do not revert it.